The result grid lists findings from checking a payment file: record type errors, record length errors and field errors. Each finding says where it is only as cell text. Nothing turns a finding row into a place in the file, meaning its line number, its column span and its record type. Callers such as the preview viewer would each have to parse cells by position to jump to or highlight the offending spot. We want one dependable way to get a finding's location from a grid row. Summary rows, the header row and rows past the end should give no location.

The grid only knows its layout and its string cells. Row 0 is the header, and column 0 numbers the rows. The findings layouts do not all keep the line in the same column. Record type errors have it in column 1, and record length errors and field errors have it in column 2. Record length errors and field errors also have a record type in column 1. Field errors add a "35-50"-style column range or a single column. I am naming those columns in the header, so readers and writers share them instead of scattering magic indices. I am also adding a free function that takes a grid and a row and returns an optional location, and it switches on Layout().

Cells can be blank (a whole-file finding) or hold text that is not a number. So the digit parser returns 0 for empty input, for any non-digit, or for more than 18 digits. That keeps it clear of uint64 overflow, and 0 already means "names no line/column" in the location struct. A record type error has no column cell. Its finding is about the record code, so I report columns 1 to 3. A range with no dash gives first equal to last. The recordType is a string_view into the grid's cell. It is only valid while the grid's text is not changed, and callers probably need to respect that. Summary and None layouts return nothing, and so do row 0 and row >= RowCount().

The test should go through each layout. It should check a range, a single column, a blank whole-file row, the record type 1–3 span, and that the summary row and header row give no location.